The record spool opens its nameless file with direct system calls. It tries open with O_TMPFILE first. If that fails, it uses mkostemp and then unlink. None of these paths can be driven from tests. We cannot check that the fallback runs when the file system refuses O_TMPFILE, or that other refusals count as the spool's failure. We also cannot check that a file which cannot be unlinked is closed, or that a read run ends with status 17 when the spool cannot be opened. The test suite needs a way to make each of these calls fail on demand. Normal runs must behave exactly as before.

Right now OpenNamelessFile calls ::open with O_TMPFILE when allowTmpFile is set. It returns that result unless the call failed with EOPNOTSUPP, EISDIR or EINVAL, and in those cases it falls through to ::mkostemp on a ".quorvex-spool-XXXXXX" pattern in the folder. If ::unlink of the new file fails, it saves errno, calls ::close and restores errno, so the unlink's error is what reaches the caller even if close also fails. A real file system will not produce most of these outcomes on demand. That includes an unlink that fails after mkostemp succeeded, and a close that fails as well.

Spool writes already have a replaceable function through SetSpoolWriteFunction, so I'll follow the same pattern. I'll add a SpoolOpenCalls struct with four std::function members (open, mkostemp, unlink, close), held in a function-local static. It defaults to thin wrappers around the system calls. SetSpoolOpenCalls returns the previous set and treats an empty member as "restore the system call", so a test can override only one call. OpenNamelessFile then takes a reference to the current set and goes through it. I'm choosing this over stubbing at link time or adding a filesystem abstraction because the write path already works this way and the change stays local. The header has to document that each call returns -1 with errno set, because the errno checks depend on it. A fake that forgets to set errno would make the fallback test unreliable.

Tests should cover these cases. First, EOPNOTSUPP, EISDIR and EINVAL from the O_TMPFILE open each lead to exactly one made file, which is unlinked so the directory stays empty, and records still round-trip. EACCES instead becomes the spool's failure, and no file is made. On the second path: mkostemp failing with EMFILE, unlink failing with EPERM, and unlink with EROFS plus close with EIO. In each case the failure should carry the mkostemp or unlink errno, and every made file should be closed. At program level, a fixture that refuses O_TMPFILE with EACCES should make the read run fail with 17 and "Permission denied" after sample 1.